The help window's title and its buttons (Contents, Back, Forward, Close) are always in English, while the rest of the program is becoming translatable and follows the user's locale. Under a Japanese locale the help should open with a Japanese window title, "Zel's World Clock ヘルプ - 目次" for the contents page, and the help window's texts should be translatable like the others. Under an English locale the title should stay "Zel's World Clock Help - Contents".

Today HelpWindow builds its four buttons from fixed QStringLiteral texts. Its title comes from a file-scope constant, kTitle. updateTitle joins kTitle, a literal " - " and the page's documentTitle, or uses kTitle alone when the page has no title. None of these strings goes through tr(), so an installed translation never reaches them. A file-scope QString is also built before any translator is installed, much like the tips in the settings window that now become QT_TRANSLATE_NOOP markers for that reason.

I drop the constant and give the window a small title() function that returns tr("Zel's World Clock Help"), called when the window is built and when the page has no title. The button labels go through tr() as well. For the "title - page" form I use one translatable string with %1 rather than joining a translated base to a fixed separator. That lets the translator choose the separator and word order, and the Japanese title needs the base itself translated. A "//:" comment tells the translator what %1 stands for. An empty documentTitle still falls back to the plain title.

The Japanese .ts file needs entries for these new source strings under the HelpWindow context. The test for the built help should open the contents page once under ja_JP.UTF-8 and once under en_US.UTF-8. It checks the window title ("Zel's World Clock ヘルプ - 目次" versus "Zel's World Clock Help - Contents"), which language's page opens, and the link to the other language. Cleanup resets the language to C so later tests see the untranslated English.